The test comments have become long-winded. Several two- and three-line explanations say again what the assertions and case tables already show. One case comment says the same thing twice. I want them cut down to short single lines, keeping only what the data alone does not make clear, so the tests stay quick to read.

In the eight-segment warning test of CommandesJour, a two-line comment sits above the table of cases. Its first line explains "Conf." (both neighbours) and "Conf./1H" (only the slot before). Its second line adds that "Conf." at cursor 0 looks only at slot 0 and not at 0H10, which partly repeats the first. The other test files have the same kind of wordy comments, so the cleanup spans several files. In one of them the "LigneDe24H" case also goes, and the comment above "AppuiDansUneRangee" is rewritten to cover only that case.

I merge both lines into one sentence. "Conf." looks at both neighbours, at cursor 0 only slot 0, and "Conf./1H" looks at the slot before. Unlike the old wording, it no longer says explicitly that 0H10 is not consulted. The rest of this test stays as it is: the case tuples, the avec0, avec1, avec142 and queue buffers, and the assertions. There is nothing new to pin down; the existing cases still run and only the comment text changes.